The three dialog launchers in the main window (filters, find, export to CSV) go through a shared launch routine, but each call site still spells out its own close and show error texts. The find launcher also hides its one real difference in handling inside its callback: when its OpenFor fails, it reports the error and keeps going. The other two let the failure escape. I want each dialog's launch behaviour readable in one place, with the same messages and the same outcomes for every failure as today, so a future change to one dialog can't quietly change another.

Today `Launch` takes the messages sink, the dialog, a close-error string, an `open` callable and a show-error string. It closes the dialog if it is visible and reports `close_error` through `messages.Info` when that throws a `std::exception`. It then calls `open()` unguarded, shows and raises the dialog, and reports `show_error` plus `e.what()` when that fails. Filters and export pass a bare `OpenFor(dataset)` call, so a throw there leaves `Launch` before the dialog is shown and probably reaches the handler's own guard. Find wraps `OpenFor` in its own try/catch, sends `e.what()` to `messages_.Info` and returns normally, so its dialog still gets shown. That difference is real behaviour, but you only see it by reading the lambda bodies.

My plan is to move the open step's guard into `Launch` and let each dialog say whether an open failure is reported there or rethrown. I'll group that choice with the two message texts in one constant per dialog, so all three call sites shrink to one line and differ only in which constant they pass. I could add a bare bool parameter next to the two strings, but three positional arguments at every call site is exactly what makes these launchers hard to compare. Keeping the texts as `std::string_view` constants means converting them to `std::string` before passing them to `Info` and before concatenating `e.what()`.

The texts must stay byte-for-byte the same, quirks included. The export show message ends with a trailing space before the appended `what()`. Its close message says "FormExportToCsv" while the open message says "FormExportToCSV". Only `std::exception` is caught, as now. When the open error is not to be shown, a bare `throw;` rethrows the original exception, so the handler sees the same type it sees today. The comment above the texts should state which dialogs report their own open failure and which leave it to the caller.

A test should pin down three things. If find's `OpenFor` throws, its message goes to `Info` and the dialog is still shown. If filters' or export's `OpenFor` throws, the exception propagates and `show()` is never reached. A close or show failure produces the exact existing message for each dialog.